When two input files map to the same working name, a conversion failure can be reported under the wrong file. For example, "Info.backup.plist" and "Info.plist" both become Info.plist during conversion. If the backup is the one that gets copied and it then fails to convert, the error names Info.plist, which may be perfectly fine. The tool must blame the file whose content actually failed. Otherwise users go looking in the wrong file, and the one that really failed goes unnoticed.

Right now, rememberWorkingCopies runs before the job starts. It maps each item's working-copy path, built with ExportFilenameRules::workingCopyName from filenameOnExport, to the item's source path in _sourceOfWorkingCopy. Export names "Info.backup" and "Info" give the same working name Info.plist. The plain insert lets the later item overwrite the earlier one, so every failure on that working copy is reported against whichever file came last. The converter does not behave that way. The copy goes to the first item whose copy succeeds, and later items with the same working name fail to copy. So the map has to follow which item actually produced the file.

That can only be known once the failures are in. So I move the call into finish and pass it the failure list. A copy failure carries the source URL. I collect those URLs, skip any item in that set, and among the rest let the first item keep a working name by not overwriting an existing entry. This covers the case where the first file is missing. Its copy fails, so it is skipped, and the next item correctly claims Info.plist. A conversion failure names the working copy, so its URL probably never matches an item URL and does not wrongly exclude anything. That still deserves a quick check.

The test runs both orders of events with the backup listed first. In the first row the backup exists but is broken and Info.plist is valid. The copy error names Info.plist and the conversion error names Info.backup.plist. In the second row the backup is missing and Info.plist is broken. The copy error names the backup and the conversion error names Info.plist. In both rows the exit code is 1, there are exactly two error lines, and no job directories are left over.